The `play` command in our CLI can measure how long seeks take, but two player features are out of its reach. It cannot run with frame-exact seeking or at a playback speed other than normal. It also cannot say where a seek actually landed. Users and scripted checks need options `--exact` and `--rate R`, and the JSON report should give each seek's landing time stamp. The A/V offset figures should stay meaningful when playback is sped up or slowed down. Without this, exact seeking and speed changes can only be exercised from unit tests, not from the tool.

Today `RunPlay` accepts `--start`, `--seconds`, `--paused`, repeated `--seek`, `--stats` and the stream-choice options. It opens the movie with the default `SeekMode` and a rate of 1. For each `--seek` target it calls `SetPosition` and pumps until the video clock's serial changes and a picture has been presented. It reports only the elapsed milliseconds, or NaN if nothing arrives within 3 seconds. The video display handler stores the absolute difference between the video and audio clocks, times 1000, as an offset in milliseconds. It then records the video clock's serial in `lastSerial`.

The player now has `SetPlaybackRate` with `MinPlaybackRate` and `MaxPlaybackRate`, and an `smExactFrame` value for `SeekMode`, so the tool only needs to expose them. I parse `--rate` with `TToolArgs::Decimal`, bounded by those two constants. An out-of-range value then probably fails during argument parsing like any other bad option, rather than surfacing as the "Invalid Playback Rate" exception from `SetPlaybackRate`. That exception is documented as changing nothing, but it would escape outside the usage path. `--exact` is a plain boolean. I apply both right after constructing the player and before `OpenMovie`. `SeekMode` is read by the read thread at each seek and the rate persists across opens, so setting them up front covers the `--start` position and every later `--seek`. I also extend the usage text with both options and rewrap it.

For the landing position, I record the video clock's `Pts()` when the display handler first sees a new serial, and keep it in `serialFirstPts`, which starts as NaN. This is the time stamp of the first picture actually shown after the seek. Reading `Position()` after the pump might be tempting, but it could reflect the requested target or another clock rather than the picture on screen. The seek loop waits for `lastSerial != serial && presented > 0`, and that condition can only become true after the handler has stored the new serial's first pts. So I push that value beside the timing, and NaN in the timeout or no-video branch. That keeps the landing list the same length as the timing list. The report then gains a matching array after the seek timings.

The offsets need care once the rate differs from 1. The clocks run in movie time, so at double speed a given gap in clock seconds lasts half as long on the wall. Dividing the difference by `PlaybackRate()` before scaling to milliseconds keeps the steady-state percentiles and maximum comparable with earlier runs at rate 1, where the value is unchanged.

Edge cases: without video there is no display callback, so landing values stay NaN, which matches the existing timing behaviour. Repeated seeks to the same target still change the serial, so each one gets its own first pts. Seeking back to 0 gives a genuine 0 rather than NaN. A few over-long lines elsewhere in the function get rewrapped along the way, with no change in behaviour.

Tests should pin down that `--exact` with `--seek` to a frame boundary reports that boundary's time stamp in the landing array. They should also check that a key-frame seek may report something earlier. `--rate` outside the quarter-to-four range should be rejected before anything opens. A run at `--rate 2` should still report steady offsets in wall-time milliseconds. Finally, the landing array should hold NaN wherever the timing array does.